Moving pixels between an RGB image and a CImageEx always goes through a per-row buffer and the conversion chain, even when no colour world, tone tables or matrix is set. That costs time for nothing. Plain transfers should be faster and give exactly the same pixels.

Today the read cursor's ConvertRun applies whatever is set up: the worlds, the tone tables, the matrix. SendToCImageEx always reads a row into a buffer and then calls SetLine. RecvFromCImageEx always calls GetLine into a buffer and then stores it. The caller has no way to ask a cursor whether reading or writing would change anything. I could make ConvertRun return early when nothing is set, but the extra copy through the buffer would remain.

So I'll give both cursors a query. The read cursor passes through when it has neither world, no matrix and no tone tables. The write cursor passes through when it has no tables and no matrix. Callers can then hand the row pointer from SetCurrentPos straight to SetLine or GetLine. I still need to check that SetCurrentPos returns that pointer. The direct path needs the same bounds checks. Rows outside the image must still take the buffer path in Send. Recv needs the dy bound and the c0/c1 column clip.

While I'm in the header, the private f member of the Lab accessor gets called three times a pixel, and lightness once more. I'll move them to inline free helpers that take the table pointer, and load that pointer once per run.

Tests should show that the direct path matches the buffered path byte for byte, including for partly out-of-image rectangles. They should also show that a cursor with a matrix or tables still converts.